The CAN frame type, the helpers that build and stamp records, and the SJA1000 status helpers sit under the devices tree. Code outside the adapters needs them too, such as the DBC sender and the monitor view. So today it either reaches into device internals or rebuilds frame logic by hand. Make them a shared CAN library that any part of the project can use.

Right now this adapter source includes "devices/common/frame_records.h" and calls StampTicks without a namespace, as a devices member. It does this in DeliverEvent and CountLost, which build a CanMsg for a bus event or for lost records and stamp the tick count. I am moving the frame type and record helpers into their own can namespace with headers under can/. So the include here points at "can/frame_records.h", and both calls become can::StampTicks. Nothing else in this file changes. The ticks and the status byte are set exactly as before.

The header gets the same treatment: DeliverReceived, DeliverTransmitted and QueueFrame take can::Frame. Other users move with it: the socketcan adapter and its conversion code, the scripted test device, the DBC encoder and the view. I will probably keep a using-declaration in socketcan for FrameRecord. The existing adapter tests should pass with no changes. Event and lost-count records must still carry the same timestamp and status.